The cover search command still leans on the main window for most of its wiring. The window has to push the proxy settings into it by hand, must work out which album to search for itself, and must pass in a callback so the new cover shows up after a picture is saved. The error when the proxy settings are bad also goes straight to a message box and skips the shared prompts. I want the command to handle the cover menu's "search for the current track" entry and cover-strip requests on its own. A saved picture should refresh the strip and the file information page, and errors should go through prompts.

Right now CoverSearchCommand is a plain class built from a settings-store getter and Prompts. It keeps its own copy of the proxy (m_proxyUse, m_proxyAddress, m_proxyPort), and the window has to fill that copy through setProxy. In run, an unconvertible proxy goes to QMessageBox::critical directly, even though the command already holds m_prompts, so that path can't be tested without a real dialog. The window also has to work out the artist, album and folder and supply the `saved` callback. That leaves the shell holding logic that belongs in the command.

My plan is to make the command a QObject parented to the window. It gets a Services struct with the settings-store getter, a pointer to MainWindowSettings, a StoreAccess and a TrackSelection, plus the MainMediator. In the constructor it connects the mediator's coverSearchRequested to a new search(subject) and currentCoverSearchRequested to searchCurrentTrack. TagToolsCommand and FileOpsCommands are moving to the same mediator-and-services shape, so this keeps the shell consistent. I read the proxy from MainWindowSettings at search time rather than keeping a copy, so there is no setProxy to forget and nothing goes stale when the user edits the proxy. The bad-proxy path switches to m_prompts.error.

search builds the run from the subject's artist, album and folder. Its callback takes the saved file's path and announces the file's absolute directory through announceCoverSaved, so the strip and the file information page can look for that folder's covers again. searchCurrentTrack asks TrackSelection for the current track and returns quietly when there is none. It builds the subject with coverart::subjectOfTrack, passing the store's Preference(). If the store isn't available it falls back to 2. I need to check that 2 matches the default preference elsewhere. run now returns false when either the settings store or the settings pointer is missing, and it still opens over the parent it is given. m_parent is the window, and the destructor still deletes the open search window first, because that window uses the client and the pacer.

The main window has to change too. It must build Services and pass the mediator and window, drop its setProxy call and its own cover-search slots, and have the cover menu's first entry emit currentCoverSearchRequested. The mediator needs the two request signals and announceCoverSaved if they don't exist yet. The comment in the header should describe the mediator announcement instead of a caller-supplied callback.

Tests should use fake prompts and a MainWindowSettings with a bad proxy, then check that run returns false, that error was called with the conversion message, and that no window opened. With no current track, searchCurrentTrack should open nothing. With a valid proxy, a mediator coverSearchRequested should open the window with the subject's artist and album. A saved path should lead to announceCoverSaved carrying that file's directory.